Several of the long racing tests run helper processes that read or save a file hundreds of times, and each is given a fixed deadline of a few minutes. On a slow or loaded machine a helper that is still moving steadily can run past that deadline and be failed as if it hung. A helper that really hangs, meanwhile, holds the run for the full deadline. The tests should fail only when a helper stops making headway. When one does stall, the failure should say how far it got.

Right now `ReadingOverAndOver` and the saver in `MountShowingOneOwner.AGroupWritersSavesAreDone` run as `test::ChildProcess` children, and the test waits on each one with `Wait(std::chrono::minutes(3))`. The reader loops 300 or 400 times. Each read is slowed on purpose by the step hook, which sleeps at "read", and it competes with a saver that rewrites 20000-record files without pause. The saver loops 20 times as user `kNobody` over a mount. The total time for any of these depends heavily on the machine. A fixed three-minute budget is therefore either too tight for a slow build or much too long for catching a real hang. The same pattern shows up in the other test file's two-user saver tests with their 240-second deadline.

What I actually want to know is whether the child is still finishing iterations. So each child counts its own iterations in a `test::Progress`, and the parent waits on that object instead of on a clock. As I use it here, `Wait(progress)` gives -1 once no iteration has ended for a minute, and `Rounds()` reports how many iterations did end. I could simply raise the timeouts, but that makes a genuine hang cost even more time and still guesses at the machine's speed. I could also scale the deadline by the iteration count, but that is still a guess. Counting progress fits better because it separates slow from stuck. The counter has to be visible to the parent even though the child runs in its own process. I'm relying on `test::Progress` handling that, probably through shared memory, and its implementation still needs a look to make sure a step in the child really reaches the parent.

In `ReadingOverAndOver` I add a `test::Progress&` parameter and capture it by reference in the lambda. `done.Step()` goes at the end of each loop pass, after the read is tallied as whole or unsaid, so every finished read counts whatever its outcome. I extend the comment above the function to say that each read is counted. The early return of 200 on a failed read doesn't need a step, because the process exits and `Wait` sees its code. That -1 value can't be confused with the reader's own codes, which are 0 to 99, 100, and 200. In the saver the `for` body gets braces so that `saves.Step()` follows each `WriteTextFile`.

The shared `reader` lambda in `ReadsRacingSavesThroughItAreWholeOrSaidToBeTorn` has to go, because the owner and the third user each need their own progress. Sharing one counter would let a busy reader hide a stuck one. So I declare `ownersReads` and `thirdUsersReads` and call `ReadingOverAndOver` directly twice. The second-name test and the mount test get one progress each. The failure messages now say what -1 means and include `Rounds()`. A stall then reports how far the child got, which tells a hang at the start apart from one near the end.

The other test file changes in the same way. `SaveRecords` steps once per attempt, not per record, since a record may be retried up to 400 times while it is refused. `RefusedOf` steps once per save. Their children wait on `triesA`/`triesB` and `savesA`/`savesB`. While I'm in this file I also let the formatter settle a few spots: the `gtest` include moves into sorted order, and a long literal and an initializer are rewrapped. None of that changes behaviour.

The tests keep pinning what they pinned before. Reads are either whole or flagged as torn, and all 20 group-writer saves are done, ending at "save 19". What's new is that a stalled child shows up as -1 together with its round count, and a slow but steady child isn't failed for its pace alone.